While drilling, the progress bar's fill moves by a pixel or more on every frame. Each of those frames repaints the fill through the painter's antialiased path fill with a gradient brush, which costs a lot. The fill should be cheaper to redraw without looking any different.

Today paintEvent draws the fill like this when fillWidth is set and fillShown() is true. It saves the painter, turns on antialiasing, translates to the bar's top-left and builds a LinearGradient from Palette::green() to Palette::blue() running leading to trailing. It then fills Shapes::roundedRect(fill, cornerRadius) with that brush. A drill changes fillWidth on every frame, so this general path rasterisation runs each frame over the whole fill. I want a dedicated painter that draws the capsule row by row and can reuse its work from frame to frame. It becomes a member, m_fillPainter, on the widget, and paintEvent passes it the fill rectangle in widget coordinates. The save/translate/restore and the Gradient.h include then go. I'd rather do this than cache a pixmap of the fill, because the gradient spans the fill's full length, so a cached image is wrong as soon as the width changes.

The row approach only works if the shape really is a capsule, so I add a static_assert that cornerRadius * 2 == barHeight. The test should compare the new painter against the path fill with a capsule over a gray background. It should cover a long fill, a fill just under its height, a sliver, positions between pixels, pixel ratios of 2 and 1.25, a painter translation and a rotation. It should also check a painter that was used earlier for a larger rect. Pixels on the outline get some tolerance, since the path fill turns the curves into chords. I'll also extend the benchmark with a drill-frame repaint and the fill alone drawn both ways.